When a printer is installed, the print setup command opens the standard print dialog, and its confirming button says "Print". Print setup prints nothing, so that label misleads staff into thinking a report will go out. The button should carry our own confirm text, the one under IDS_MAKE_SURE, instead. Also, if someone picks a PDF target in that dialog and confirms, the stored printer name should not be overwritten with whatever name comes back; the configured printer should stay. The paper size and orientation chosen should still be stored as before.

Right now RunPrintSetup, when a printer exists, builds a QPrintDialog, names it, gives it a localized title and turns off PrintToFile. Then it runs exec() and, once accepted, writes printer.printerName() into setup.deviceName with no further check. The accept button keeps Qt's own wording, which promises to print. Qt offers no option to relabel that button. So before exec() I'll walk the dialog's QDialogButtonBox children and set the text of every button whose role is AcceptRole to the IDS_MAKE_SURE text from kMessageSetting. I'm matching on role rather than on the label "Print", because the label depends on the locale and the Qt version. The risk is that Qt could build its buttons lazily, after my loop has already run. The test has to catch that case.

On the device name: even with PrintToFile off, the dialog can still come back with a PDF output format. That is certain on a machine with no real printer, and it can also happen when the user picks PDF. A PDF output names no printer. So I'll store printerName() only when outputFormat() is NativeFormat, and otherwise keep the stored name. That matches what the no-printer branch already does for the day the printer is back.

For the test, I'll fake an installed "Ward 3" through InstalledPrinters() and write a setup of paper 9, orientation 1, device "Ward 3". In the modal hook I'll check that the dialog is a QPrintDialog and collect the accept-role button texts, then accept. The test then asserts that the texts are exactly the translated IDS_MAKE_SURE, that IDS_NO_PRINTER was never shown, and that paper, orientation and "Ward 3" all survive. The test's includes need QPrintDialog, QAbstractButton and QDialogButtonBox. Adding a screenshot of this dialog to the export screenshot run would help check the look.